Soil types 2, 3, 5, 6 and 7 (stiff clays, silt and rock) still stop with "no p-y curve model is available". The silt model needs the sand wedge and flow-around resistance, but evaluated with full-precision pi. Sand results must not change.

Today the sand header declares sandUltimateResistance(phi, g, b, x, d, ratio). The sand source computes beta, ka and kp from a file-local kPi, which is 3.1416f widened to double. That single-precision value is deliberate for the sand criterion. The silt model I am adding evaluates the same wedge and flow-around mechanisms, so copying the routine would duplicate a lot of formula. What differs is the pi it needs, which is full precision.

Rather than fork the function, I'll give it a trailing pi parameter defaulting to a header constant, kSandPi, and point the sand file's kPi at that constant. Existing sand callers then keep identical numbers without edits. Silt passes its own pi. The default must equal the old kPi exactly. Tests should pin down that sand results are unchanged and that a silt call with full-precision pi differs in ka and kp.